The settings loader and saver put every value into the shared server-info object and read them back from it: protection rules, log source, journal directory, and so on. Nothing tells the caller which group a value belongs to, and saving needs the whole server object even though it only writes a few protection keys. I want loading to hand back its values in clear groups, including when a damaged data file raises the load error. I want saving to take the protection settings it writes directly, so that callers and tests no longer route everything through the server object.

At present `LoadAllSettings` fills fields of `TMohaaServerInfo`. The ones I need to move include `spawn_rule`, `tk_rule`, `skin_kick_msg`, `skin_scan_seconds`, `use_ssh`, `log_dir` and `ftp_proxy`. `SaveAllData` takes that same object and reads the skin and protection values back out of it. The data-file test shows the problem well. After catching `ESettingsLoadError`, it checks `info_.spawn_rule.max_count`, which means it relies on the loader having already written into the live object before the error. The log writer shows the same coupling: it reads `info_.log_dir` on every line.

What I want is for the loader to return grouped values on `TLoadedSettings`: `log_source`, `journals`, `protections`, `rcon` and `remote_admin`. The server info should publish only what running code reads through snapshots. The settings test already expects things like `info_.rcon.Get()->port` and `info_.kicks.Get()->ban_kick_delay`. Rather than keep the fields on the server object and pass that object to the save as well, I give `SaveAllData` a `TProtectionSettings` parameter. The save only writes those keys, and a test can build one on the stack without a full server object.

The error path is the delicate case. When a damaged data file makes the load throw, the settings read before and after the data files still have to reach the caller. `Loaded()` already carries `auto_save_interval_ms` so timers can be set. It must also carry `protections`, fully read, because the caller now has no other place to find them. So the check on `spawn_rule.max_count` being 3 moves inside the catch block and reads from `e.Loaded().protections`. A post-catch check on `info_` would no longer mean anything.

Other callers need to change along with this. `ReadConnectionKeys` and `ReadLogSource` should write into the result groups instead of `info`. The log writer should take its journal settings. Wherever `SaveAllData` is called, the caller has to pass the current protection settings, which it probably keeps from the last load. Tests that do not care about protection values can pass a default `TProtectionSettings()`.

The tests should pin down a few things. A failed load still reports the protection values it read. A fresh home still loads and saves without error and leaves the unregistered, broken `BanList.dat` untouched. The save test sets `skin_kick_msg` and `skin_scan_seconds` on a local `TProtectionSettings`, and the save order and file contents should be the same as when those values came from the server object. A failing save should still report `"\r\nBanList.dat: disk full"` while the other files are written.